When IniRs232 or another port call fails, the caller gets only a negative code and cannot tell why. A missing device, a port held by another program, missing permission, something that is not a serial line, and a lost device all look the same. Callers need the reason and the system's own message so they can act on the failure or report it.

The internal layer declares operations such as escribir, leer and cerrar, plus the routines that open the port and apply its time limits, each but cerrar answering with a bool or PUERTO_CERRADO. The system's reason for a failure goes no further than errno or GetLastError, so the public side has nothing to classify. I add two platform functions here. olvidar_fallo clears the system's record before an operation. fallo reads that record right after a failure and maps the code to an ErrorSerie, using a table for each system. It also fills a caller's buffer with the system's message. It takes a size_t n, so this header needs stddef.h.

Clearing first matters. Without it, a stale code left by an earlier call could be misread. The caller passes `si_no` for a zero or unknown code, because only the caller knows whether that case means rejected settings or something else. The classification differs by system. Windows reports a busy port or a folder as access denied, while POSIX reports EACCES as a permission problem. The tests should check the reason for each IniRs232 failure case, including the folder case on each system. They should also check that the text is never empty and that a later IniRs232 that succeeds reports SERIE_SIN_ERROR.